The personal-limits tests repeat the same block of setup code in two places. Each time, a one-proton aqueous hydroxide species is put into the global species table: a row is allocated and then id, type, name, log K, coefficient and the type count are filled in. The copies differ only in the id and the log K. Whenever the record layout or table bookkeeping changes, every copy has to be edited, and a missed copy makes a test quietly build a different species than intended. I want that setup written once and shared, and the tests should keep checking exactly what they check today.

Two tests in the PersonalLimits fixture each build the same species by hand. SpeciesBeyondTheLimitsIsNotWritten uses id 400001 and log K 1e40. CarryOverKeepsSpeciesBeyondTheFields uses id 3301 and log K 10001.0. Each one increments gSpeciesTable.lastIndex to get a row and asserts that AllocateRecord returns 1. It then fills the SpeciesRecord: type 2, name "OH" through snprintf, the log K, and coefficients[1] set to -1.0. Finally it bumps counts[2]. Apart from the id and log K the two blocks are identical, which is the duplication I want to remove.

I'll add a static helper to the fixture that takes the id and the log K and returns the row. The alternative is a helper that asserts internally with ASSERT_EQ. I don't want that, because gtest's fatal assertions only return from the function that contains them, so the test would keep going after a failed allocation. Instead, the helper returns -1 when AllocateRecord does not return 1, and each caller does ASSERT_GE(row, 0). That stops the test itself on failure.

The helper is static and reaches only the global gSpeciesTable, so it needs no fixture state. It must do the same steps in the same order as the inline code. It increments lastIndex before it allocates, so a failed allocation still moves the index, exactly as the current code does. It uses std::uint32_t for the id. I need to check that this matches the type of SpeciesRecord::id, which I believe is unsigned 32-bit. I'll include <cstdint> for that type and <cstdio> for snprintf, which the file uses now but probably gets only through another header.

The first test later sets record.logK to -13.997 and writes again, so it still needs the record. It will look the record up from gSpeciesTable.records[row] after the helper returns. The second test never used the reference after setup, so that test drops it. Nothing outside this file should need to change. The tests should keep pinning the same behaviour. A species whose log K is beyond the limits is not written, and the file content stays "400000\n". After the value is corrected, the write succeeds. In the carry-over case, a log K of 10001.0 survives a write and read round trip, with ReadPersonalFile returning 0.